With every marker copied, a transformed CMYK JPEG can carry the source's Adobe marker next to the one the encoder writes itself. The output should hold the Adobe marker once and match what jpegtran produces for the same rotation with `-copy all`.

Today `IsMarkerData` takes a C string and compares `strlen(Tag) + 1` bytes. The terminating NUL therefore has to match the byte right after the tag. That fits "Exif" and "JFIF", whose identifiers really end in a NUL. The Adobe APP14 segment is different: "Adobe" is followed directly by a version field, with no terminator promised. When the byte after "Adobe" is not zero, the check misses the source's marker. The copy loop in `RunCoefficientPass` then writes it even though `dst->write_Adobe_marker` already made the encoder emit one.

I want one helper that still serves all three tags, so I'll make it take a `std::string_view` and compare exactly `Tag.size()` bytes. "Adobe" then matches on its five letters. The Exif and JFIF callers pass explicit five-byte views that include the NUL, so their matching stays as strict as before. I'd rather do this than special-case Adobe at the call site. A test should compare the `kJpegCopyAll` rotate-270 output for the CMYK file byte for byte against `jpegtran -rotate 270 -trim -copy all`.